Every dialog that touches a file converts its folder or file string to a filesystem path in its own way, and each dialog keeps its own private table of control ids. In the setup dialog these ids are named generically, so kGridId, kLatitudeId and kLongitudeId mean different controls in different dialogs. The settings writer's failure report has also moved to a structured result. I want the setup dialog to use the program's shared path conversion and shared, dialog-prefixed control ids, and to report a failed save from that result. Behaviour must stay the same.

Today SetupDialog declares its control ids as static constants in its header: kLatitudeId, kLongitudeId, kGmtOffsetId, kGridId, kMilesId, kKmId and kSaveId. The constructor passes them to AddEdit, AddRadio and AddButton. When the user clicks Save and Exit, SaveAndExitClicked builds a std::filesystem::path from settingsFolder_ with QFile::encodeName. It then calls SaveHomeSettings and treats any returned failure string as the warning text. That is why the file pulls in QFile and filesystem.

The problem is duplication and naming. Station2Dialog and DirectorySearchDialog repeat the same encodeName-to-path step. The main window has its own LocalPath helper in an anonymous namespace. The generic id names also collide in meaning across dialogs: kGridId in the setup dialog is 1040, which is also the main window's home locator box id. The template data is being gathered into ui/program.h, along with a shared LocalPath, so each dialog should read from there instead of keeping its own copy. Separately, SaveHomeSettings now hands back a WriteResult with a written flag and a message, not an optional string, so the caller must change with it.

In this file I include ui/program.h and use kSetupLatitudeId, kSetupLongitudeId, kSetupGmtOffsetId, kSetupGridId, kSetupMilesId, kSetupKmId and kSetupSaveId in place of the class members. I also drop those members from the header. The prefix keeps them distinct from the Station2 and directory ids that now live in the same namespace. I call LocalPath(settingsFolder_) directly and drop the QFile and filesystem includes. I could have left a thin local wrapper around the conversion, but that would only reproduce the scatter this work is meant to end.

The save flow stays the same. If Pull refuses a field, the function returns before anything is written. If the write fails, the values stay in memory, a warning with result.message is shown, and the dialog stays open. Only a successful write calls accept. I need to check that the new id constants carry the same numbers the class used (1000, 1001, 1008, 1040, 1112, 1113, 1068); otherwise anything that finds controls by id would break. I also need to check that nothing else still refers to SetupDialog::kLatitudeId and the other members. LocalPath must keep the encodeName behaviour so that non-ASCII folder names still resolve to the same path.

A test should open the dialog and confirm that each control is reachable under its id. It should then save into a writable folder and check that the settings file appears and the dialog accepts. Saving into a folder that cannot be written should leave the dialog open with the result's message shown. A refused numeric field should write nothing at all.